Each family of vectorised kernels decides for itself which instruction-set copy to run. The power-spectrum Gram kernels and the neighbour scan test different processor features, so the same machine can land on inconsistent levels. I want one project-wide notion of the widest instruction-set path the processor supports. Every kernel family should choose from it the same way, and tests should be able to force each path.

Today this vector header pulls in the CPU feature detection and offers two helpers, soap_processor_has_avx and soap_processor_has_avx512. pick_gram calls them each time a spectrum is computed. It picks gram_avx or gram_default for N up to 16, or the N = 0 copy otherwise. It then overrides with gram_avx512 for N of 4, 8, 12 or 16 whenever avx512f alone is present. The neighbour scan has its own ScanKernel enum and best_scan_kernel, and it requires avx512f plus avx512vl for its eight-wide form. With the feature logic moving into the shared simd_path_supported / best_simd_path, these helpers become dead. So I am deleting them and the include. The spectrum file then includes the feature header itself.

The spectrum side builds a static table per N through SimdCopies. It leaves the avx2 slot empty, so an avx2 machine probably falls back to the four-wide avx copy. The avx512 copy is only offered for nonzero multiples of four. One behavioural shift needs checking: the eight-wide Gram now needs the full avx512 level (avx2, fma, dq, vl as well), not bare avx512f. I am also noting in the soap_v4 comment that the avx target carries no fused multiply-add, which keeps the sums identical. Tests should confirm that every supported path gives bit-identical Gram results, and that N above 16 uses the generic-N copy.